When no background picture is set, or the picture can't be decoded, the background still keeps a surface 80 pixels wider and taller than the board and fills it, only to show one plain colour. That costs memory and start-up time. Plain backgrounds should skip that work.

Today `layOut` first works out whether the surface is `fresh` and resizes it to `sw + 80` by `sh + 80`. Only then does it decode the picture and find there is none. So at start-up a full board-sized surface is made and filled for nothing. On later layouts the surface is cleared instead. The fix is to decide plainness before any sizing. The decode, which runs only when `settings.Back` is set, moves up. If `settings.Back` is empty or the picture is null, I record `plain_`, shrink the surface to a single pixel at the current ratio, and return. The colour itself still lives on the surface. I expose this as `plain()`, and the painter must check it and fill the board with the surface's colour instead of drawing the surface. That part still needs changing, as does the `layOut` comment that says "clears the surface".

Switching from plain back to a picture works without special handling. The 1x1 surface never matches the wanted size, so `fresh` is true and the surface is rebuilt at full size. Tests should pin these cases:
- An empty `Back` gives `plain()` true and a 1x1 surface.
- Bytes that do not decode also give plain.
- A real picture gives the `sw + 80` by `sh + 80` size with `plain()` false.
- Toggling between plain and a picture restores the full surface.